Two grid widgets, the keyboard view and the kana table, each hold their own copy of the arrow-key logic that turns Left/Right/Up/Down into a one-cell move. Keyboard navigation should come from one place so both widgets stay consistent.

Right now KeyboardWidget::keyPressEvent switches on event->key(). Left and Right set dx to -1 or 1, Up and Down set dy to -1 or 1, and any other key goes to QWidget::keyPressEvent and returns. KanaTableWidget has the same switch word for word. Duplicated mappings like this drift apart, for example if one widget later gains Home/End or keypad handling. I plan to put the mapping in a small shared helper in a new header, arrowkeys.h. It takes a key code and returns an optional QPoint. An empty result means the key is not an arrow, and the widget then defers to the base class as it does now.

I am not changing anything after the mapping. The widget still reads dx and dy, calls event->accept(), and runs the same selection logic from indexOf(m_selected). The kana table's early return on empty cells stays as it is too. A test for the helper should check that each arrow gives the right unit step, with y negative for Up, and that an unrelated key such as Enter gives no value.